Background jobs that load samples and IRs (previews, kit resolves, user loads) keep decoding files even when the job should stop, for example while the processor shuts down. Teardown then waits on long reads and can post error messages nobody wants. Loads should stop promptly and stay silent once the job is told to stop.

In runPreviewJob the preset branch already builds a `stopping` lambda, but it only checks `shuttingDown`. It is handed to the file search, yet the per-layer `sampleCache.load` gets no stop callback at all. The single-file branch loads with no callback either, and afterwards it carries on to the playback decisions even if the processor is going away. So a large sample keeps decoding after stop has been asked. I plan to send every load through `jobShouldStop()` and hand that same predicate into `sampleCache.load`, presumably as a new third parameter that the cache polls while it reads. Then one rule decides when a job quits, instead of each site reading `shuttingDown` on its own.

Once the load can be cut short, a null or partial result no longer always means a real failure. So after the single-file load I return early if `jobShouldStop()` holds, and I don't go on to context or playback. The same pattern goes into resolveAll, resolveIr, loadIr, loadSample and assignSample. In the loaders, a stopped load must not post an error, since the cut-short load is not the user's fault. The cache also must not store a half-read sample, and I still need to check that in its code. Tests should cover two cases. If stop is asked during a load, the job returns with no message and no cached entry. Without a stop, loads behave as they do now.